The header comment at the top of this file has lines far longer than the rest of its comments. They run past the column the file otherwise wraps at, which makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match, with its wording unchanged.

The opening comment explains how the result stores file each zone once per kept step through ResultStores::ZoneStepFiling, and why the zone's values are final by then. Its first few lines wrap at the usual width. From "takes the values as soon as they are filed" onward, though, the lines run much longer, probably because an edit joined them without refilling. Nothing in the code is affected. Only readability and consistency with the surrounding comments suffer.

I'll refill that paragraph to the same width as the opening lines. I won't touch any words, because the wording is accurate as it stands and rewriting it would make the change harder to review. I'll keep identifiers such as `stepValues` whole on one line. The same overlong wrapping turns up in the StepLists comment in Elements and in the ResultStores declaration comment, so those get refilled too. No test applies. The only check is that the build is unchanged and the text reads the same.